The expected-trace pieces used by this test file no longer match the shared test support. The Bematech status is now a single line, not a list of lines. The message for a zero return code has a new name. Joining pieces of an expected trace goes through a shared helper. The file needs to follow that vocabulary, so the export counter and reduction counter tests build their expected traces from the same parts as the other suites. The expected lines themselves must not change, and every table row must keep checking the same trace it checks now.

Today the tables in this file build expected traces from a few named pieces. `kBematechStatus` is used directly as a whole `Lines` value, both as a row's `analysis` and as a `ReportRow`'s `after_call`. `kCommunicationError` stands for the lines produced when the analysed return code is zero. A `join` helper glues lists together, for example the status followed by `kNotExecuted`, or a shown call followed by the row's analysis. The `Counters` loop and the `ReductionCounter` test also use `join` to put the call line in front of the expected analysis.

The shared test support is moving to a different shape. The Bematech status is a single string. The zero-return message goes by a name that says which return code it covers. Concatenation is done by a helper that lives in `kalpo::test` itself, not only in `kalpo::test::queries`. That is why this file needs `using namespace kalpo::test` next to the existing `queries` directive and the two single-name usings. With both namespaces open, I still need to check that no name is declared in both. Otherwise an unqualified use such as the concatenation helper becomes ambiguous.

Once the status is a single string, every place that expected a list must wrap it. In the `Row` and `ReportRow` initialisers that means `{kBematechStatus}`, which builds a one-element `Lines` through brace initialisation of the aggregate member. Inside the concatenation call the element also needs its own braces, `{{kBematechStatus}, kNotExecuted}`, so that each argument is a list, not a bare string. The status-plus-missing-report case needs the same treatment. Rows built from the zero-return lines and `kMissingReport` stay as plain lists, and so do `kNotExecuted` and the literal `BlockInput(FALSE)` / invalid-parameter pair. The shown-call prefix in the counter loop is already wrapped as `{shown_call(e)}`, so there only the helper name changes.

I could keep a local `join` and a local alias for the old constant names instead. That would leave two spellings of the same thing across suites, and the next change to the shared pieces would again have to be mirrored here. It is simpler to drop the local vocabulary and use the shared one directly. The rows with empty expectations (`without_printer`, `nota_fiscal`, `sweda`) stay `{}` and are not touched.

A subtle point is brace elision. If a list is ever left unwrapped where `Lines` is expected, a single string could be taken as a range or as the wrong constructor overload. Or a nested initializer might not deduce the way I intend. I want every status occurrence wrapped on purpose, and I want the compiler to reject any I miss, not quietly accept a different overload. I still need to look at whether the shared concatenation helper takes an initializer list of `Lines` exactly as the old `join` did.

The test outcome to pin down is that nothing observable moves. Each `Counters` row that makes calls should still expect the shown call, then the status line for the two Bematech success and full-width rows. The communication-error row should expect the zero-return lines. The refused and invalid-parameter rows keep their not-executed tails. Each report row should still expect the `Bematech_FI_RelatorioTipo60Mestre()` call, then the status, or the zero-return lines, or either followed by the missing-file notice. If the suite passes with unchanged line content, the switch is correct.